The ledger's record operations only work when a caller has first made the ledger the current database. Whatever else was current is silently displaced. Each ledger operation should reach the ledger on its own and leave the current database as it found it. If the ledger is not open, the operation should fail and report the engine's error text.

Today LedgerStore forwards append, goTo, readCurrent, rewriteCurrent and removeCurrent straight to whatever TableDatabase has current. It relies on callers calling makeCurrent first, which switches the current database away from anything else. The test helper ledgerEntries in this header does exactly that, and it reads database.recordCount(), so it counts whatever is current. Once LedgerStore switches to the ledger only for the length of each call and switches back, makeCurrent and readField go away. The helper must then ask the ledger itself through a new recordCount() on LedgerStore. That count has to return 0 when the ledger is not open, so the loop simply ends.

The prepareUserLedger comment also promised the ledger would be "current" after login. That promise no longer holds and no longer matters, so I drop it. Other callers of makeCurrent and readField probably exist and need a look.

A test should open a second database so that it is current, and check that append, recordCount, goTo and readCurrent work on the ledger while currentAlias stays on the other one. After closing the ledger, the test should check that append fails with the engine's message, goTo fails, and recordCount is 0.